The player-count detection for a map overcounts when an oil derrick sits in a higher player slot. For example, derricks left in scavenger bases make the map look like it has more start positions than it really has. Neutral objects that any side can hold should not raise the detected player count.

At present, startPositions loops over structures and droids. Every owner below kPlayerSlots goes into owners. Any object whose name fails scavengerObjectName also raises highestPlayer to its player index. The name check skips scavenger-prefixed objects such as a0ba, baba and barbarian. It does not skip a0resourceextractor. An oil derrick owned by the scavenger slot, or by any slot above the real players, therefore pushes highestPlayer up as if a real player started there. The fix is to treat the derrick as telling nothing about which player holds it. I will add a small check, done case-insensitively through lower() like the existing name test. I will put it in an anonymous namespace because only this file needs it.

I prefer a separate predicate over adding the derrick to scavengerObjectName. A derrick is not a scavenger object, and other callers of that function probably expect it to mean "scavenger" only. The derrick still goes into owners, so how owners is used later is unchanged. A test should cover a map whose only object in a high slot is a derrick and check that it does not raise the count. It should also cover a map where a real structure sits in that slot and check that the count still rises.